When a solid split writes into a folder that already holds volumes of an earlier split under the same set name, the new set's volumes overwrite the low-numbered old ones. Any higher-numbered old volumes stay behind, mixed in with the new set. Later, listing or joining that folder finds volumes that look like they belong together but do not. Before it writes anything, the split should say that such volumes exist and ask whether they may be removed. If the user keeps them, the split should not start. --force and --yes should count as agreement.

Today `RunSplit` resolves the destination, tells the stored choices through `TellStoredChoices`, and goes straight on to fill in `settings` and start the split. Nothing looks at what the folder already holds under the set's name. If an earlier split there produced NAME.s1 to NAME.s5 and the new one produces only three volumes, s4 and s5 survive. They carry a different split stamp from the new set, so a reader that groups by name gets a confusing mix. The listing side is being taught to name such leftovers as another set's volumes, but it is better not to leave them at all.

I want to find the leftovers before writing. I'll walk the destination with `std::filesystem::directory_iterator` using an error code. I'll take only names of the form set name, ".s", then one or more digits, and anything else is skipped. A name match alone is not enough, because a user could have an unrelated file called NAME.s2. So I'll open each candidate through `SystemFileSystem` and keep it only when `ReadVolumeHeader` accepts it. I deliberately don't compare split stamps. The new set has no volumes yet, so every volume under that name belongs to some other split. I'll sort by the parsed number, which `strtol` reads, so the question can name the first and last in a natural order. If the folder cannot be read, the walk yields nothing and the split goes ahead as before.

I could have the split silently delete the old volumes, or overwrite and then delete the tail afterwards. Both remove user files without a word. Asking through `run.window` with a Yes/No `MessageRequest` keeps the decision with the user. I'll set `replaces` to the first old volume, so the window probably treats this like other overwrite questions, and that is where --force and --yes should answer it. The question names the folder, the count, the set name and the range, with all but the count passed through `PrintableText`. Any answer other than Yes returns a `RunError`. That error says nothing was written and points to -d, -n or --force, so the refusal happens before any output exists.

If the user agrees, I'll remove each path with `std::filesystem::remove` and an error code. The first failure that carries an error returns a `RunError` naming the path and the system message. That way the split never starts with half the old set still present. A file that has already vanished returns false with no error and is not treated as a failure.

I'll run the check only when `*operation` is `kOperationSolidSplit`, right after `TellStoredChoices` and before `settings.OperationType` is set. The NAME.sN pattern is probably tied to that mode's naming, and other operations may place their output differently. They need a separate look rather than a guess here. The new includes cover algorithm, cstdlib, memory, utility and vector, plus the volume names, volume walker and shell file system headers for `NamePart`, `ReadVolumeHeader` and `SystemFileSystem`.

A test should put NAME.s1 to NAME.s3 as real volumes in the destination, then split into that folder. On Yes, the old files should be gone before the new set is written. On No, the run should fail with the kept-volumes error and the folder should be unchanged. --force should remove them without an interactive answer. A non-volume file named NAME.s2 and a file named NAME.sx must stay untouched and must not trigger the question.